The diff command can't read standard input: giving "-" as one of its two paths fails with "no such file or folder". Users want to pipe one side in, for example a freshly produced file, and compare it against a saved file of the same kind without writing it to disk first.

Right now runDiff takes both paths as they are. It checks each with fs::exists and then decides between a folder comparison and a file comparison. "-" never exists, so it fails at once. The capture command is getting the same "-" handling, and standardInputTo is becoming a shared helper. It copies stdin into a new file, refuses a terminal, and stops past a byte limit. So diff can reuse it. That is better than teaching every comparison path to read from a stream. The copy goes into a TempFolder that cleans itself up. It is named "standard-input" with the other path's extension, so whatever kind detection runs later sees a file of the same kind. For diff I cap it at 64 MiB.

I only do this when exactly one side is "-". Both sides can't come from one stream. With two "-", neither is replaced, so the first still fails the existence check. I make a and b non-const so the substitution can happen. If the temp folder can't be created, that is a local failure (kExitLocal). A stdin problem is a usage error (kExitUsage). Tests should pin down three things. Piping in a file matches the diff of the on-disk copy. "-" on a terminal is refused. Input over the limit gives the "more than N bytes" error.